The evaluation reads the board, the castling-at-root flags and the castled-in-search flags from process-wide globals. That ties every evaluation to a single shared position, so more than one search cannot run side by side. The wanted outcome is that evaluation reads everything it needs from the worker doing the search: the position, the pawn hash and the castling state. The eval unit tests should keep checking exactly the same values, now by driving the main worker's state rather than the globals.

Today the evaluation routines reach straight into gPos. That includes initEvalState, fillPawnRows, pawnFacts, evaluatePawns, the per-piece routines, king, castlingTerms and evaluate. They also read gCastleRightsAtRoot and gCastledInSearch, which are defined as plain arrays in the king-safety source. pawnFacts probes a pawn hash through pawnHashProbe with only a key. Because all of this is shared state, two workers evaluating different positions would trample each other. I'm moving the eval code onto an EvalBoard reference that carries pos, pawnHash, castleRightsAtRoot and castledInSearch, and I'm deleting the two castling globals.

I considered keeping the globals and making them thread_local. The worker already owns a position, though, and passing it explicitly keeps the data flow visible. It also lets tests pick a worker on purpose. So each routine that touches the board gets EvalBoard& w as its first parameter. Helpers such as lightAttack, shelterAndStorm, blockedAtHome, structureOf, fillRowsOf, menBetweenOnFile and fileBlocked switch from gPos to w.pos. pawnHashProbe now takes w.pawnHash. Routines that only sum up EvalState, like mobility and materialAndSquare, keep their old signatures. I only add the parameter where the board is actually read.

That split matters for this test file. The helpers added and addedBy take a function pointer of one fixed shape, (EvalState&, int32_t) or (EvalState&). Some terms they wrap, such as castlingTerms and kingZoneAttacks, now read the board. rooksOnSeventhAndOpenFiles may not. I could write two overloads per helper, but making them templates over the callable is simpler. Inside, an if constexpr on std::is_invocable_v checks whether the term accepts EvalBoard& first. If it does, the helper passes mainWorker(); otherwise it calls the term as before. That needs <type_traits>. The tests also include search/worker.h to get mainWorker(), which I assume returns something usable as an EvalBoard&. I still need to check that the conversion or inheritance is actually there.

The rest of the test file changes mechanically. afterPawns, afterPieces and pawnLoop thread mainWorker() through initEvalState, fillPawnRows, pawnFacts and evaluatePawns. Direct calls to evaluateKnights, evaluateRooks, evaluateKing and evaluate get the worker too. ZoneAttackCombinations reads the side to move from mainWorker().pos.side. CastlingTerms and the symmetry test set mainWorker().castleRightsAtRoot and castledInSearch instead of the globals. One point needs care: setUp(fen) must load the position into the main worker's pos, or these tests would evaluate a stale board. That is part of the test support code and I still need to confirm it.

Edge cases follow from the shared-state cleanup. CastlingTerms used to reset the globals at the end to leave state clean. Its last line now writes mainWorker().castleRightsAtRoot[BLACK] and castledInSearch[WHITE] back to 0, so later tests in the same process see the same state as before. The main worker's pawn hash also persists across tests just as the global one did. Since the hash is keyed by pawnKey, cached facts should stay correct.

The expected values themselves must not change. Outpost scores, storm and behind sums, the castling deltas of -20, 12 and 0, the zone-attack blends and the 46 for the edge attack all stay the same. The symmetry test should still check more than 1000 mirrored positions and find equal scores. The point is that this is a pure plumbing change, so any shift in a number would mean a routine is reading the wrong board.